When the system ends the program, the close notes always say "The next start offers them back" for unsaved changes, even when writing the recovery files failed. The notes should say for each file whether its changes were actually kept. Recovered changes should also be offered when a file is chosen.

Today MainState carries two std::function members for the recovery files. keepUnsavedEditsNow writes the recovery files and returns void, and forgetUnsavedEdits removes them. Callers only test whether the functions are set. closeWithoutAsking therefore adds "offers them back" whenever keepUnsavedEditsNow exists, and it cannot learn that one slot failed to be written. To fix that, keeping has to report a reason per slot, and selectFile needs a third entry point that offers left-over changes for the chosen list. Adding a third std::function and changing the return type would keep growing a loose bundle of lambdas that must be set and cleared together. I would rather hold one UnsavedEditsKeeper pointer in the new state/unsaved_edits_keeper.h, with nullptr meaning nothing keeps the records.

UnsavedEditsWatch then implements keepNow, which returns one reason per slot, along with forgetAll and offer. It sets the pointer in its constructor and resets it in its destructor. closeRequested, closeWithoutAsking and selectFile switch to the pointer, always checking for nullptr first. With no keeper, the notes should say nothing about keeping. Tests should check three cases:
- A slot whose keep fails gets a note saying it was not kept.
- A slot that was kept gets the "offers them back" sentence.
- With a null keeper, no claim about keeping is made.